When a second phone starts a WhatsApp backup transfer, the first phone's data (its messages, received files and WhatsApp stores) is wiped at the start of the transfer. If that backup then fails to decrypt or is abandoned, the user ends up with nothing. The row may also be named after a phone whose data it does not hold. The earlier phone's data should stay until the new backup has decrypted whole and is in place. If the backup fails or is given up, the row's name and the phone record should go back to the phone whose data the row still shows.

Today `backupStartWhatsappResult` calls `keepOnlyThisPhonesData()` right after the reading-in-progress check, before anything has arrived. That function reads `host_.phoneIdentity()`. If it differs from `dataOwner_`, it clears the message manager, calls `host_.CleanupBeforeAnotherPhone()` and records the new owner. For a messages transfer that timing is fine, because the working databases are rebuilt from the template zip at once. A WhatsApp backup is different. It lands in the incoming folder and only replaces the store after it decrypts whole, and it can fail on a wrong key or be abandoned. The phone's folder and the store already wait for that point. Only the cross-phone wipe runs too early, so a failed backup from a new phone destroys the old phone's data for nothing.

For WhatsApp I want to move the wipe to the success branch of `backupFinishWhatsappResult`: code 1 with `incoming_` still set. By then the new store has been put in place, so the cleanup must not remove it. `CleanupBeforeAnotherPhone` therefore takes a `keptSource` (5 WhatsApp, 6 Business, 0 none) naming the store to spare. `keepOnlyThisPhonesData` takes the identity and that source as parameters. The messages path keeps calling it at its start, with `host_.phoneIdentity()` and 0. The WhatsApp path passes the identity captured in `IncomingBackup` at the backup's start, not whatever phone is connected at finish time. So `IncomingBackup` gains the sender's identity and its phone facts.

The row's naming also needs work. The phone record (`phoneFacts`, with DEVICENAME and the rest) is overwritten at handshake by the new phone. `keepOnlyThisPhonesData` will snapshot the owner's facts into `ownerFacts_` whenever a phone's data is taken, even when the owner is unchanged, so the snapshot stays current. On failure, in `transferAbandoned` and in the key-retry failure branch of `backupFinishWhatsappResult`, a new `giveTheRowBackToItsOwner` puts the owner's facts back and renames the row through `namePhoneRow`. It falls back to "Android Device" when the name is empty. It does nothing when there is no incoming backup, when the sender already owns the data, or when no owner facts are known. It also does nothing when the record no longer describes the backup's phone, which I check by comparing `LinkPhoneAcceptance::identityOf`. That covers a third phone that has shaken hands meanwhile: its record describes itself and must not be overwritten.

One edge case is a backup that fails, so the old facts go back, and then decrypts on a later key retry. I record what was put back in `ownersFactsPutBack`. On success, if the record still equals exactly that, I restore the backup phone's own facts before taking ownership. If something else has changed the record since, I leave it alone.

Other pieces follow from this. The host interface needs `phoneFacts`, `setPhoneFacts` and `namePhoneRow`, and the link host implements them over `myADeviceCommon()` and the controller. `holdsAnotherPhonesData(identity)` is added so the controller's handshake does not reuse the same phone's row name while the row still holds another phone's data after that phone's failed backup. All other implementers of `CleanupBeforeAnotherPhone` probably need the new parameter.

Tests should pin down several cases. Phone A's data should survive phone B's failed or abandoned backup, with the row renamed to A. B's successful backup should clear A's data but keep B's freshly placed store. A failure followed by a successful retry should end with B's record and name. A reconnect of B after its failure should not bring back B's name while the row holds A's data.